The layout code is being reorganised. The old flat headers such as "layout/cdrawdoc.h" and the CDrawDoc class no longer exist. In their place are a model layer with a layout document type and a file layer that reads and writes layouts. The bad-input CLI tests still build a layout through the old class and save it through the document's own save method. They need to move to the new types so the layout-enabled build compiles, while the tests keep checking the same refusals.

In this test file, two tests under VEKR_HAVE_LAYOUT build a layout to feed the CLI. The first checks that an export refuses to write over the layout or its map. The second checks that settings outside the dialog ranges are refused. Each one makes a CDrawDoc, sets the map file to "in.tif" and calls doc.save(path(...), &error). That ties the tests to the old class and its member save. Elsewhere, the document has become LayoutDocument under layout/model, and reading and writing sit in LayoutFile under layout/file. The CLI export path already opens layouts with LayoutFile::open. So the old include and the member save probably no longer exist.

I will swap the single include for layout/file/layoutfile.h and layout/model/layoutdocument.h. I will build a LayoutDocument and save it with LayoutFile::save(doc, path, &error). The setMapFile and setSettings calls keep their names on the new type, so nothing else in the tests changes. I will not keep a thin save method on the document just to spare the tests. The point is that the model no longer does its own I/O, and the tests should use the same entry point the CLI uses for files. One open question is the editor test's LayoutFile::saveDocument next to save. I should check which of the two is meant for plain writing, but save matches what this file needs.

The expectations stay as they are. Those are the same-file refusal messages, exit status 1, and the checksums showing nothing in the folder changed. They still pin down the behaviour, and only the way the fixture layout is written changes.